Comparing long texts is far too slow. Tag and file-name similarity uses a greedy common-chunk rule: cut out the longest common chunk of four or more characters, then repeat on what is left. Each search costs the product of the two lengths, and there can be one search per chunk. A pathological pair of tags thousands of characters long can stall the comparison for minutes. Real tags and file names are much shorter. Only a bounded leading part of each text should be compared, so the work has a fixed ceiling, and tests and benchmarks should be able to check that ceiling.

Right now CommonChunkLength copies both texts and loops. It calls LongestChunk, which fills the previous and current rows across a times b cells. It then erases the found chunk from both copies and repeats until a chunk has length zero or a text is shorter than kMinChunk. The trouble is that every erased chunk brings another full quadratic pass. With four-letter blocks laid out in opposite orders, every block turns into its own chunk, and the total grows with the cube of the length. SimilarityPercent divides by the length of the longer text as a whole, so an enormous text with nothing in common still does a full quadratic pass.

I am going to cap each text at kComparedLength = 255 characters through a small ComparedPart helper that returns a prefix view. SimilarityPercent takes that prefix before it checks for empty or equal texts, so the denominator becomes the compared length of the longer text. That follows the rule cleanly: two texts that share the first 255 characters score 100. I could bound the number of loop iterations instead, or stop early, but either one would change which chunks get counted in normal cases and would give results that are hard to explain. Truncation keeps the rule exactly as it is for every text under the limit. The parameters become u32string_view so taking a prefix doesn't copy anything. The cap counts characters after CleanTagText, so a tag full of punctuation is cleaned first and truncated second.

So that the ceiling can be measured, I'm adding CountCommonChunks, which returns a TChunkCount with Length and Steps. LongestChunk adds a.size() * b.size() to Steps each time it runs. The keys built for searching should probably store the truncated text as well, so they agree with the comparison. Tests should cover these cases: equal starts with different tails, the last compared character differing, a chunk that lies past the cap or is cut by it, a short text against a long one, cleaned tags, and the opposite-block worst case, where the step count stays bounded.